When the exchange window (Tregform) is destroyed, the DesktopSession it was opened on lives on. The session's exchange progress pointer can still point at the window's progress object after the window is gone. Any later exchange or progress report through the session would then touch freed memory. Once the window is destroyed, the session should hold no pointer into it. A test should prove this.

The destructor of Tregform already clears m_session.log.target, but only when it still points at the window's own m_log. It leaves m_session.exchange.progress alone, even though the window probably points that at its m_progress while running the exchange. The session is owned by the caller and outlives the window, so that pointer dangles. I'll clear it the same way, under the same guard. The guard matters: if something else has since taken over the pointer, we must not wipe another owner's value. I'll also add a comment saying the session outlives the window.

The existing "whole read through the window" test builds Tregform on the stack, so its destructor only runs at scope end, and then the session goes too. That leaves no point at which to look at the session afterwards. I'll make the window a unique_ptr and switch the calls to w->. After the log and session-file checks, I'll reset it and expect both c.session.exchange.progress and c.session.log.target to be nullptr. This pins both fields, so a regression in either one is caught. The copy of sessionFile must happen before the reset, because it reads from the window.